The toolbar tests no longer match the content component. Its theme is now applied through a different method, and the content may have its own children under empty toolbar areas. The test should again build and check only that clicks there pass through the toolbar.

The fixture `ToolbarOverContent` applies a non-default palette by calling `content.applyTheme`. The content component now takes the theme through `colourChanged`, so the fixture has to call that with `*palette.theme`. The condition that skips this for `orv::defaultColourTheme` stays as it is. The layout test checks that `getComponentAt (700, 500)` returns the content itself. That is probably too strict now, because the content may have its own child sitting at that point. Requiring exactly `&f.content` would tie the toolbar test to the content's inner layout.

What this test really cares about is that the toolbar does not swallow clicks where it has no child. So I will get the component at that point and check two things: it is not null, and it is neither `f.toolbar` nor anything inside it (`isParentOf`). The check that (30, 20) hits the preset bar's previous button stays exact, since that position belongs to the toolbar.